The load-settlement source doesn't match the project's formatting rules. Some statements run past the 100-column limit. Other calls and signatures are wrapped earlier than they need to be, or broken in places the formatter would not choose. The same drift shows up in the report writers, the input checks, a header and a test file. Running the formatter over these files therefore produces unrelated churn, and any real edit comes with a pile of whitespace noise. Please bring this file into line with the formatter's output without changing behaviour or report text, so future changes diff cleanly.

The code in this file works correctly; only its layout is off. `writeStiffnessRefusal` streams a `ReportLine` chain whose first statement runs past the column limit. The formatter wants that statement broken after `report`, with the streamed pieces on continuation lines. `requireFiniteCurves`, `requireFiniteSolution` and `computeLoadSettlement` have parameter lists wrapped earlier than necessary: `double embeddedLength`, `bool english` and `SettlementState& st` fit on the first line within 100 columns. The range-for in `requireFiniteSolution` breaks inside the braced initializer list. The formatter prefers to break after the colon and keep the whole list on one line.

I'm taking the formatter's output exactly as it is rather than hand-picking a style. Hand-wrapping again would just drift again, and the next person to run the tool would reformat these lines anyway. I'm not touching names, control flow or the text of any message. The `requireFinite` calls, the loop bounds from `st.stickUpCurveCount + 1` to `st.curveCount` and over `st.source.elementCount`, and every string literal stay as they are.

The declaration of `computeLoadSettlement` in its header has to change in the same way. Otherwise the header and the definition disagree visually, and the header would fail the format check on its own. The other files in the same sweep need the same treatment: the t-z table and load-distribution headings, the shallow-profile and segment-count messages, and the run-stop-reason test. The long `ReportLine` chains there exceed the limit, and the formatter puts one call per line. In the test, some long expected strings get split into adjacent string literals. That is the one place to watch. Adjacent literals concatenate, so the expected text stays the same, but I should check that no space or `\r` lands on the wrong side of a split.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged and the report and plot output stay byte-for-byte identical. The stop-reason cases are the most useful check here: if a split literal dropped a character, the shallow-profile and segment-count expectations would fail. A formatter check in dry-run mode over these files should also come back clean afterwards.